Two of our probe programs each carry their own copies of the same plumbing: a message-pumping wait loop, a search for a process's visible top-level window by class, and wide-to-narrow text conversion. The copies have drifted. One waits by sleeping blind and turns any non-ASCII character in failure messages into '?', while the other pumps properly and converts to UTF-8. I want one shared implementation that both probes use, so that they behave the same, failure output shows window classes and text faithfully, and a future fix lands in one place.

In this probe, PumpUntil drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and otherwise sleeps in MsgWaitForMultipleObjects for at most 50 ms or until input arrives, with kWait as the default deadline. The pumping matters here: the WinEvent hook calls Record only while messages are being pumped on this thread. FindForm runs EnumWindows with TakeForm inside that loop. TakeForm matches on owning process, visibility and the class name from calc::kForm, read into a 32-character buffer. This file also has its own Utf8 helper.

The other probe does the same jobs differently. Its WaitUntil dispatches without translating and then calls Sleep(50), so it cannot wake early on input. Its Match reads the class into a 16-character buffer, and the same callback serves both EnumWindows and EnumThreadWindows, with process 0 meaning "any owner". Its Narrow replaces every character at or above 128 with '?', which garbles any class or caption outside ASCII in a failure report. None of this is wrong for today's calculator, but two copies of one idea will keep drifting.

I will move the pieces into a shared probe_support.h under a probe namespace: probe::PumpUntil(done, timeout), probe::FindTopLevel(process, class_name), probe::FindThreadWindow(thread, class_name) and probe::Utf8. The shared loop should follow the better of the two existing loops, meaning it translates, dispatches and waits on input, because this probe depends on that for its events. I also considered making one probe include the other's helpers, or keeping both wait loops and sharing only the window search. Either choice keeps a second loop around, and that is where the copies diverged. In this file I keep a thin PumpUntil template that forwards to the shared one, so kWait stays the default and the existing call sites do not change. FindForm becomes a pump over FindTopLevel, with the class name converted from calc::kForm once before the loop. The other probe keeps a WaitUntil wrapper with its 10000 ms default, replaces FindForm and FindBox with the shared finders (L"TForm1" and L"#32770"), and uses Utf8 in Describe and the start-failure message.

Edge cases: the shared finder's class buffer must be long enough that truncation cannot produce a false match. The old sizes of 16 and 32 differed, so I will give it a generous size. The thread search must not add a process filter, because the old FindBox ignored the owner. The top-level search still requires visibility, as both old callbacks did. Utf8 must return an empty string for empty input.

To check the work, I will run both probes against the calculator. The form must still be found within each probe's timeout, live-region and other events must still arrive while this probe pumps, the message box and task dialog must still be found through the thread search, and a failure message naming a window with non-ASCII text must show that text intact.